The main window's three polling timers, for discharge notices, consolidation and the pharmacy notice, call their stored procedures on the screen thread. When the server is slow or away, the whole window freezes while the poll waits. The polls should run without blocking the clerk's screen, and the buttons they show or hide should update once the answer comes back.

Today each timer handler calls pollHasRows, which runs session().call(procedure) inside runPoll on the screen thread. It returns nullopt when the poll could not be asked, and only then are the buttons left alone. Because the call is synchronous, a hung server or a reconnect attempt stalls the window. I am moving the polls onto a PollThread owned by frmMain. Each handler passes askRows a callback that sets cmdCommunication, cmdConsolidate or the notice button and its colour. The free function pollHasRows goes away along with its declaration in the header.

The member has to be declared after the widgets are created and destroyed before them. The thread must stop, and no callback may run, before the child buttons it touches are gone. The lock-wait observer should also ignore calls that do not come from the screen thread. Tests should pin down three things. A poll that fails changes no button visibility. The callback runs on the screen thread. Destroying the window while a poll is still pending never touches a deleted widget.